Saved vector documents and other JSON files are hard to read and to diff. Each command is crammed into one dense line with no spaces after colons or commas. Arrays such as points or rectangles are spread one number per line. I want readable, still byte-stable output: "key": value spacing, and short plain arrays kept on one line.

Right now SaveToBytes builds its top-level layout by hand. The header values and each command are written with nlohmann's compact dump, so a command comes out as {"fillOpacity":0.5,...} with no spaces. The general Dump calls dump(2), which puts every array element on its own line, so a three-number point takes five lines. I'll add a recursive writer for Dump. It puts one object member per line. Arrays whose items are all scalars go on one line with ", " separators. Any array holding an object or array is split across lines. Empty objects fall through to the plain dump, and empty arrays take the one-line array branch. I'll also add a DumpInline that writes a whole value on one line with ": " and ", " spacing, and use it for the header values and each command in SaveToBytes.

Scalars still go through strict dump, so the short float formatting stays the same and "0.10000000149" should still never appear. While I'm at it, FSize starts at and clears to QSizeF(0, 0) instead of the invalid default size, probably so a default document saves a clean zero size. The existing round-trip test needs its expected substrings updated to the spaced forms, "\"fillOpacity\": 0.5" and "[1.0, 0.1, 3.0]", and must still check that a reload saves identical bytes.